The sweep speaks a dialect of its own. It takes the old driver request plus separate right ascension and declination arguments for a fixed source, and it returns its own little place struct. Everything else describes a site, a source and a computed place in another way. Callers have to translate back and forth. A caller that already holds loaded planetary terms cannot hand them in, so the sweep reads the terms files a second time. The sweep should accept and return the same request and place as the rest of the code. It should also reuse terms the caller has already loaded.

Today Sweep is built from an EphemerisRequest with loose ra and dec doubles stored in ra_ and dec_. For a planet it loads terms from request.terms or the working directory. It gets the driver's verdict by calling PlanetEphemeris directly with a pile of out-parameters. At returns a SweepPlace with Lst, Azimuth, Elevation, RightAscension and Declination. That duplicates what a Place already carries, and the fixed source's coordinates sit outside the request, where Source could hold them.

I'll switch the constructor to a PlaceRequest and stepDays. The catalogue place then lives in request.Source, so ra_ and dec_ go away. At returns Place. Its JulianDate, meant for a clock reading, has no meaning for a UT instant, so I set it to NaN and say so in the comment. For terms, I prefer request.Loaded when it is set and fall back to reading request.Terms otherwise. First the stored request gets both pointers cleared, because the sweep owns terms_ and must not dangle on the caller's memory. For the status check, I briefly point request_.Loaded at terms_ and call PlaceAt at 2000-01-01 12h. That avoids re-deriving the call, and I clear the pointer again afterwards. The field names change along the way: Site.LongitudeWestDeg, Site.LatitudeDeg, Site.HeightM, Source.Kind, Source.Planet and OfDate.

Every caller needs updating, including the sweep tests and the year-long comparison, which now build a PlaceRequest. The tests should still show the sweep matching the per-call driver for planet, Moon and fixed star, J2000 and of date, across the sites. They should also check that a request carrying Loaded terms gives the same places and a usable status.